The model search dialog always writes the confirmed keyword into the global g_strSearchKeyword. When the batch window runs its model search, it overwrites the keyword the code dialog relies on for its next search. Each caller of the search should keep its own keyword, so one window's search never disturbs another's.

Today CModelSearchDlg::OnOK runs UpdateData, copies m_strKeyword into g_strSearchKeyword and accepts. Every caller then reads that global. CBatchDlg::SearchModel does too: it checks g_strSearchKeyword for emptiness and passes it to stmt::SearchModels in upper and lower case. The dialog is shared, and so is the result, so a batch search leaves its text behind for the code dialog. My fix is to let the constructor take an optional pointer to a std::string and write the keyword through it. When the pointer is null it falls back to &g_strSearchKeyword, so the code dialog and any other existing callers keep their behaviour without edits. The other option is to have each caller read m_strKeyword after exec(). That would still leave the global being written on every OK, which is exactly what the batch window must avoid.

CBatchDlg then passes &m_strSearchKeyword and uses that member in the empty check and in the query. The member probably needs declaring in its header. Cancel still writes nothing. The header comment has to change, because it currently says the keyword always lands in g_strSearchKeyword. A test should set the global to "sharp", open the dialog with its own string, type "Epson" into 1037 and click OK. It should then confirm that the own string holds "Epson" and the global still holds "sharp".